Street address ranges in the world builder ignore much of the real evidence. A house number counts only when its street is spelt exactly like the road's name, so "Main Street" or "main st." next to a "Main St" road is dropped. A place's own address, such as a diner's "12 Main St", does not number the road part beside it. A street part without numbers of its own gets the plain 100-plus-metres rule even when the street's other numbers clearly fall the other way. Ranges should follow the numbers actually seen, so that address search lands in the right spot.

Today NumberByRule takes the bounding box of a street's records, picks the east or north axis, and numbers every point as 100 plus its metres along that axis. Name matching goes through a local Lower that only changes letter case, so abbreviations and suffix spellings never match. The test currently pins this: Main St's west part runs from 101/100 to about 951, which means the diner's 12 Main St beside it is not being used. For 1st Ave, whose numbers fall from 901 to 801 going north, the south part would get small numbers that rise northward, which is the wrong way.

I'll have names compared through a shared street-name normaliser rather than Lower, so "Main Street", "main st." and "W Broad St" against "West Broad Street" all reach their road. I'll record where each number is seen along its record and, for a whole street, fit a least-squares line of number against metres. A line that is badly determined must not take over, so I fall back to the plain rule when there are fewer than two numbers, when they span less than 50 metres, or when the slope is zero or steeper than 20 per metre. Numbers are clamped to at least 1. Parity still follows the way numbers grow, odd on the left, so a falling street swaps which stored side holds the odd range.

The test should pin down several things. 1st Ave's north part keeps 901 to 801 on its left. Its south part runs from about 1201 to about 953 on its right, odd, with an even left side that falls. Main St's east part still gets 315 to 341 and 314 to 342, with the variant spellings counted and 341B read as 341. The west part is 12 to 12 from the diner. Interstates still get no ranges.